The test suite checks frame delivery with only a few frames in flight. Nothing shows what happens when hundreds of frames are outstanding at once, spread over several submit calls and two cameras. Under that load a frame could be dropped, duplicated or handed another frame's image. A test is wanted showing that every frame comes back exactly once, with its own pixels, and that all buffers are released afterwards.

The existing tests, such as the one where frames of an earlier call reach the latest callback, use small counts. I want a stress case. I submit 200 frames on camera 200, then 70 on camera 201, then another 100 on camera 200 with the same recorder. I produce the 201 frames first and then the 300 for camera 200, so the two cameras' deliveries come in one after the other and not in submission order. The numbers in the `produce` calls probably mean camera, count and some upper value for pixel numbering. I should check that helper's signature before relying on that reading.

The test has to pin three things down. Recorder `one` gets 300 calls and `other` gets 70. Each recorded first pixel equals its position plus one, which proves ordering and that no frame shows another frame's image. Finally, `session.clear("submitBuffers")` reports cleared, so every buffer is returned. I use ASSERT inside the loops so the first mismatch names its frame index and the test stops there, instead of flooding the output with hundreds of failures.